Several tests wait for a condition, such as a process ending or a file appearing, by sleeping in a hand-rolled loop. Each loop does its own timing and sleeping, and none of them processes the event loop while it waits. The tests should wait in one shared way that keeps the application responsive and still gives up after the same time limit as today.

In the disk image tool test, `endsWithin` takes a steady-clock deadline and calls `usleep` for 10 ms between checks of `diskimage::Holder::of(pid)`. It returns false once the deadline passes. The 7-Zip test waits for the stuck-pid file with a counted loop of up to 1000 rounds of 10 ms, which is roughly ten seconds, and then asserts that the file exists. The layout test's `waitForFile` does the same thing with a `QElapsedTimer` and `std::this_thread::sleep_for` over 20 seconds. So there are three copies of the same idea. All of them block the thread, so queued events and signals sit idle while the test waits.

I want all three to call `platform::processEventsUntil(predicate, limit)` from platform/Queues.h. It takes a predicate and a chrono duration and returns whether the predicate became true within the limit. I am not writing yet another local helper, because the platform layer already has a queue-aware wait. The limits stay the same: whatever `endsWithin` is given, ten seconds for the stuck-pid file, and 20 seconds for the layout file. In the 7-Zip case the existence check and the assertion become one `ASSERT_TRUE` on the helper's result. One edge case: a zombie process still has to count as ended. That depends only on `Holder::of`, and the predicate keeps using it. The layout file needs `<QFileInfo>` and `<chrono>` included and no longer needs `QElapsedTimer` or `<thread>`. The existing tests are the check here: they should pass as before, and a missing file or a process that never ends should still fail at the same limits.